The CALC tab always opens at one fixed height, so the tape above the display shows only a handful of lines and long calculations scroll out of sight. Users want to drag CALC's bottom edge to make it taller or shorter. The extra room should go to the tape, while the display, input line and keypad stay anchored to the bottom. The height should be remembered at the next start. It must never be shorter than the original layout or taller than the screen's work area. The other tabs keep their own heights and cannot be resized.

Right now `placeTabControls` gives CALC a constant height: 592 with the keypad and 390 without it. Nothing on the tab moves. The tape sits at 14,121 and is 98 pixels tall at 96 DPI, and the display starts at y 222. The window is frameless, so there is no sizing border to drag. That part has to come from the hit test and a drag handled by hand in the window procedure, which reads and writes a stored CALC height. So the layout side needs one place that answers "how tall is CALC now". I'll make that a function that clamps `settings.calcHeight`. The lower bound is the shortest height. The upper bound is the monitor's work area, converted to 96 DPI with `MulDiv(..., designDpi, s.dpi)`, minus the keypad's height when the keypad is shown. Before the main window exists there is no monitor to ask, so I fall back to the stored value.

For placement I take the difference from the shortest height as `grow`. Every CALC control whose design y is at or below the display line (y >= 222) moves down by `grow`, and the tape is stretched by the same amount. `controlPlaces` holds the controls of every tab, so I filter by membership: the CALC tab list or the keypad controls. Otherwise DATE or other tabs' fields below 222 would slide too. The keypad sits below the display, so it follows automatically. The returned outer height becomes that height plus the keypad height when it is visible. Recomputing positions from the design places each time is simpler than shifting controls by deltas, and it cannot drift across repeated drags.

In the same area the keypad gains a row: M+, M− (using the real minus sign), MR and GT. The loop derives its rows from `keypadKeys / 4`, so `keypadKeys` and the keypad height need a look elsewhere. I also want a small "M" at the left of the display line while memory holds a value. I create it before the display so it is above it in z-order, and I give the display `WS_CLIPSIBLINGS` so the display's painting leaves the mark alone. Its visibility goes through `shownWithItsTab`, keyed on `calculator.memory != 0`. The mark sits at y 224, inside the moving band, so it moves with the display. Clearing the tape should keep the memory, which the calculator code handles.

Edge cases to watch. Dragging upward past the minimum must clamp to the shortest height. Dragging beyond the screen must clamp to the work area, keypad included, so toggling the keypad on a maximal CALC still fits. On high DPI the drag delta has to be converted back to design pixels. Switching away from CALC and back must restore the stretched height.

The test should drag the bottom edge by 150 and check several things. The outer height becomes 540. The tape grows by exactly 150. The input edit moves down by 150. With the keypad, the memory keys move by 150 too. DATE keeps 405 and reports no sizing hit. Returning to CALC restores 540. After reopening, the height persists. It clamps at 390 going up and at the work-area height going down.